Several statements in the shake-track tests run well past the line width the rest of the codebase keeps to. They include the minutes-of-samples expectation with its streamed message, the largest-step std::max over the three axes, and the command string built for the inspection tool. They should be wrapped to match the project's formatting so the file reads like its neighbours and a formatter pass leaves it untouched. Test behaviour must not change.

The shake-track test file is mostly fine, but three statements are single long lines. The first is the EXPECT_GE on path.size() divided by CameraPath::samples_per_second against 180.0, with its "several minutes at 35 samples per second" message streamed on the same line. The second is the std::max initializer list in IsSmallSmoothAndAlive that folds largest_step with the absolute x, y and z differences between consecutive positions. The third is the popen command built from BRINEFALL_TOOL, " path '", the generated pack's Other//try1.sav path and a closing quote. The neighbouring files that change alongside this one are being wrapped in the same way, so this looks like a formatter pass over the tests rather than anything behavioural.

I'll break each line where the formatter would. The streamed message moves to a continuation line starting with <<. The std::max list breaks after the y term and keeps the z term aligned under the first element. The command string moves onto its own line after the = sign. I could rewrite these with temporaries, but that would change code for no gain and would not match what the formatter produces elsewhere. Nothing semantic moves: the operands, the 180.0 bound, the 1070 offset, the message text and the quoting of the path all stay identical. No new test is needed; the existing tests simply have to keep passing.